A tree column's in-place editor should draw the edited record's tree lines and place its button exactly where the cell draws them. Today that is only checked for the plain grid layout, with the numeric setting at 0. It also needs to hold when the grid shows rows as row panels, grouped or not, and when that numeric setting is nonzero, in both left-to-right and right-to-left grids. Otherwise editing a tree cell in those layouts can visibly shift the tree or the button away from the cell.

The test walks a table of cases. Each case sets the grid's bidi mode, whether data is grouped, a row-panel flag, and a numeric field that every current case leaves at 0. For records 4 and 3 it compares the editor's tree and button against the painted cell rectangle. Every current case has the row-panel flag false, so the layouts I care about are never run. I plan to add cases with row panels on, ungrouped and grouped, in both directions, and cases with the numeric field at 5, alone and combined with row panels. Some of those may fail, and then the editor's layout code in other files will need fixing.

When the case is grouped, the test moves the expected cell edge by GroupIndentWidth: the left edge in a left-to-right grid, the right edge in a mirrored one. That fits a plain grid, where the column rectangle starts at the group indent boundary. In a row panel, the column's rectangle probably already sits past the group indent, so shifting it again would make the test expect the tree one indent too far. For row panels I skip that shift and say why in a short comment, rather than adjusting GroupIndentWidth or the rectangle math in some other way.

For record 4, the grouped check also asserts that the next row is cut short by the client area: its CellRect height is less than RowHeights. That assumes the plain grid's geometry, with record 4 in the last whole visible row. In a row panel layout that assumption probably does not hold, so I run that check only when row panels are off. The core comparison between editor and cell still runs for every case, and that is the part the new cases must pin down.